The source formatting is inconsistent across the project. Trailing comments carry varying spacing, and long lines are wrapped unevenly. Bring this file in line with the project's formatting conventions so reviews show real changes rather than whitespace noise. Behaviour must not change.

In ParallelFill's State, the Worker member busyWith carries a trailing comment padded with three spaces. Elsewhere in the project the same pattern appears, for example the comment after places() in WriterDocument::replace. In run, the busy lambda fits its std::any_of call with the predicate on one long line. Neighbouring files show the style being settled: single spaces before trailing comments, short signatures joined onto one line, and overlong calls broken at an argument boundary with continuation arguments aligned under the first. So I normalise the trailing comment to one space and break the any_of call after its range arguments, aligning the predicate lambda beneath them.

I leave the running lambda on its single line because the convention elsewhere, probably enforced by a formatter setting, keeps lines like it intact. No logic moves. busyWith still defaults to -1, and busy still reports whether any worker has a non-negative busyWith. No test is needed beyond confirming the build is unchanged.